Filling many sample sinks in turn is slower than it needs to be. For an audio file, the single load step reads the file and then decodes it, so the next sample's file cannot be read while the current one decodes. Card image writing should be able to overlap reading with decoding.

Right now loadSampleDataInto does everything in one coroutine. For an audio source it calls loadAudioFileInto, which reads the file into `room` through readFileBytesInto and then decodes into the sink. Any other source goes through loadSampleData and its frames are copied in. Because the read and the decode sit in one task, a caller walking many samples cannot start the next read before this decode ends. I'll split the work into two steps. readSampleSource takes the room by value and hands it back. For audio it comes back holding the file's bytes. For any other source it comes back unchanged. loadReadSampleDataInto then decodes from those const bytes.

For this the audio side has to expose decodeAudioFileInto in place of loadAudioFileInto. Callers of the old function, probably the card image writer, need a look so they pipeline the two steps. Tests should cover two things: a non-audio sample gives its room back untouched, and the frame counts match what the one-step path gave.